The array value overloads (ZARKInsertArrayValue, ZARKGetArrayValue and ZARKSetArrayValue, one per C type) are spelled out twice: once as declarations in the header and once as definitions in the source file. The two lists must agree by hand. Adding or dropping a type in one place but not the other gives a missing symbol at link time or an undeclared definition. I want each operation's list of supported C types kept in one place that both files use, so they cannot drift apart. The exported overloads themselves must stay exactly the same.

Right now the header declares every overload by hand, each carrying LUMENO_EXPORT. Insert has six: int16_t, uint16_t, double, float, ZARKstringStruct* and ZARKobjectStruct*. Get has seven, taking an out pointer to those six types plus RuntimeText*. Set has the same seven by value. The source file already generates the bodies with LUMENO_INSERT_OVERLOAD, LUMENO_GET_OVERLOAD and LUMENO_SET_OVERLOAD. Each of these takes a word and a type and forwards to the typed wrapper named by pasting the word onto the operation name, for example ZARKSetArrayValueText. But the source still calls those macros once per type in its own hand-written list. The type lists therefore live in two files and nothing ties them together.

The word is the part that matters for linking. Each overload calls a typed wrapper whose name is built from it, so every entry has to be a word/type pair, not just a type. I plan to put three X-macro lists in the header, one per operation, each yielding T(word, type) pairs. I will then expand them twice. In the header they expand through small declaring macros that add LUMENO_EXPORT. In the source they expand through the existing defining macros. The header's declaring macros get #undef'd right after use. The lists themselves must stay defined, because the source expands them after including the header. The source comment should then point to the header as the home of the sets.

I considered one list with per-operation flags. I also considered generating all three operations from the same set. The sets really do differ, though: RuntimeText* has get and set overloads but no insert overload, so one shared list would be wrong. Set is insert plus Text, so I derive the set list from the insert list and append the Text pair. That states the relationship directly and saves repeating six entries. The get list happens to hold the same seven types as set today. I still keep it as its own list, following the rule that each operation has its own set, so a future change to getting does not silently change setting. Templates are not worth it here: these are plain exported functions that must keep their present signatures.

Order within a list does not matter for overload declarations. So Text moving to the end of the set list changes nothing for callers. The get expansion must produce "type* out". For String, Object and Text that means double pointers such as ZARKstringStruct** and RuntimeText**, which is the same as today. Multi-token types such as ZARKstringStruct* pass as a single macro argument because they contain no commas. The trailing backslashes on the list macros need care so a continuation does not swallow the next definition.

Nothing else should need changing for callers. The overload names, parameters and export marking stay as they are. The typed wrappers produced by LUMENO_ARRAY_ELEMENT_TYPES are still the targets. I should check that every word used in the new lists (Int16, UInt16, Double, Single, String, Text, Object) matches an existing typed wrapper. It is probably worth searching for any other file that includes this header and might already define macros with these new list names.

A test should pin down that each overload resolves and forwards correctly. Calling ZARKSetArrayValue with a RuntimeText* should reach the Text wrapper. The float and double overloads should stay distinct. Get with a ZARKobjectStruct** should read an object. A compile-level check should also confirm that ZARKInsertArrayValue still has no RuntimeText* overload, and that the library's exported symbols are the same set as before.